Converting 32-bit float stereo audio to mono currently runs one sample frame at a time through the generic per-channel loop, even though 16-bit stereo already has a vectorised path. Float stereo is a common input format, so this conversion is a noticeable cost on long files. The float stereo case should be converted several frames at once, using wider vectors where the processor supports them. Every output sample must stay bit-for-bit identical to what the current loop produces, including the clamp to the 0–1 range. Frames left over must still be handled correctly.

Today, in convertChunkToMono, the 4-byte non-integer branch always calls monoLoop<f32, readF32> with a scale of 1.0f, whatever the channel count. The 16-bit stereo case already goes through stereo16ToMono. That function takes the AVX lanes when processorHasAvx() is true, then the four-lane code, and returns how many frames it finished. Float stereo has nothing like this, so each frame pays for a scalar read per channel plus the sum, scale and clamp.

I will copy the 16-bit structure rather than try to vectorise monoLoop in general. A generic channel count makes the deinterleave awkward. Stereo is the case that matters, and with two channels the deinterleave is just an even/odd shuffle. One template, parameterised on the lane type (PassLanes or PassWideLanes), loads two vectors of interleaved frames and shuffles the even indices into left and the odd ones into right. The shuffle is 0,2,4,6 for four lanes and 0..14 for eight. I instantiate it once normally and once under gnu::target("avx") on x86_64. A dispatcher runs the wide version first and then the narrow one on what remains. Each loop runs while s + lanes <= sampleFrames and returns s, so the tail is always shorter than one vector. The caller then passes that tail to monoLoop with the chunk advanced by done * channels * 4 bytes and the output advanced by done. For channels other than 2, done is 0 and nothing changes. That includes mono, which keeps its own branch inside monoLoop.

The key constraint is identical results. Float addition is not associative, so I need to mirror the order of operations I take monoLoop's non-mono path to use. I will check that path, but I believe it sums from 0, adds the first channel and then the second, multiplies by the channel count, and then multiplies by the scale of 1. The vector code does exactly that: ((0 + left) + right) * 2 * 1. Adding 0 and multiplying by 1 look redundant, but they keep the behaviour the same for signed zeros and NaNs. The clamp is written as v > 0 ? v : 0 and then p > 1 ? 1 : p. I still need to confirm that this matches the scalar clamp, especially for NaN, which becomes 0 here, and for -0.0f, which also becomes 0. If the scalar code clamps differently, I will adjust this side to match it.

Edge cases: sampleFrames smaller than the lane count falls straight through with done = 0. With AVX present, the wide pass leaves fewer than eight frames, and the four-lane pass may take four of them. Loads and stores use memcpy, so unaligned chunk and out pointers are fine. The byte offsets use size_t so large chunks do not overflow.

Tests should compare this path against the scalar monoLoop for float stereo, bit for bit. They should cover frame counts of 0, 1, 3, 4, 7, 8, 9 and a larger odd count, and inputs that include values above 1, negative values, -0.0, NaN and infinities. Ideally the tests run both with and without AVX, or call the lane functions directly, so that both instantiations are exercised.